A few lines in the WinInet wrapper code run past the project's line-width limit: the `InetOpenUrl` signature, in both its declaration and its definition, and the `InetRead` call in `ReceiveSome`. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean.

The first line of the `InetOpenUrl` signature packs `api`, `net`, `url`, `headers` and `flags` onto one line, and that line is too wide. The header declaration and the definition repeat the same layout. The `InetRead` call in `ReceiveSome` is also one over-long line. None of this affects what the code does. It only matters for the formatter and for readers. I could put every parameter on its own line, but the rest of the file packs parameters and aligns continuation lines under the opening parenthesis. So the least disruptive fix is to move `DWORD flags` down to the second line and keep the existing alignment.

The declaration and the definition have to change together so they keep matching. For the call, I break after `CallResult r =` and indent the `InetRead(...)` call on the next line, rather than splitting its argument list. The parameter types, their order and the call arguments stay exactly the same, so callers are unaffected. Other long lines in the project probably need a separate look. There is nothing new for a test to pin down beyond the build still compiling and the formatter check reporting no differences.